The receive path has been reworked. Frames are now read in place from the link's buffer, and payloads are copied into pooled queue messages instead of being malloc'd and freed per frame. The frame-decode benchmark is the main place we measure per-frame cost, and it still calls the old read-and-take-payload calls. It needs to follow the new reading API. We also want a second measurement covering the full per-message cost of a forwarded frame, including the queue handoff to the dispatcher. That way the cost of the queue path can be tracked alongside plain decoding.

The benchmark file's BM_FrameDecode builds a buffer of framed sample texts inside a DanmaFrameReader. On each iteration it resets start and end, then calls danma_read_frame to get a body and length. It calls danma_frame_take_payload to get a heap payload and a type, reads the record type, and frees the payload. Those reader calls are going away. The client's receive loop now calls danma_frame_next, which fills a DanmaFrame with type, payload and payloadSize, and the handlers take a const payload plus size and never free it. So the benchmark has to move to danma_frame_next. That also makes it measure less than before: no per-frame malloc or free, just header parsing, locating the payload and reading the type.

Decoding alone no longer captures what a forwarded message costs. The copy now happens in danma_queue_push_bounded, which takes a code, a pointer and a length and copies into a queue-owned message. The dispatcher takes a batch with danma_queue_pop_all, calls danma_queue_delivered per message, and hands the old batch back for reuse. I want a second benchmark that runs that whole cycle on one thread, so a regression in the pooling or bookkeeping shows up as a number.

To avoid writing the setup and the loop twice, I'll factor out a helper that builds the reader with the frames and reports their size. I'll also add a templated decode loop that resets start/end, walks count frames with danma_frame_next, does the same type read and DoNotOptimize as before, and passes each frame to a callback. The callback is a template parameter rather than a std::function, so the empty lambda in BM_FrameDecode should inline away and keep that number comparable with the pure decode cost. The loop returns false on a read failure, and each benchmark calls SkipWithError on its own.

For the queue benchmark I call platform::Settings::resetForTests() before danma_queue_init, as the new queue test does, since the queue limit probably comes from settings. Then I start the queue. Each iteration pushes every payload with message code 100. The length is strnlen(payload, payloadSize), matching danma_push_message, because the payload area may carry a trailing NUL the text shouldn't include. After that I pop everything, touch each message, and mark each delivered with the batch's generation.

The previous batch goes back in as the finished argument of the next pop_all, so steady state reuses messages instead of allocating. At the end the last batch is released and the queue destroyed. One edge: if the decode fails mid-iteration I break rather than return, so the cleanup still runs. The sample set also has to fit under whatever bound the queue enforces, otherwise pushes get dropped and the benchmark measures rejections. Since every message is delivered each round and the previous batch goes back for reuse, places free up each iteration, but I still need to check that the sample count stays under the limit.

Bytes processed stays at iterations times sampleBytes for both, so the two numbers compare directly. The includes need protocol/danma_queue.h. Correctness of reuse, counting of taken batches and stale generations belongs in the queue unit test, not here. The benchmark only has to run without errors and keep the push/pop/deliver/release sequence valid.